When the desktop emulator gets SIGTERM, SIGINT or SIGHUP, for example from Ctrl+C in a terminal or a session logout, it does not shut down the way File > Exit does. It should close any open dialog and then close the main window normally, so the usual shutdown path runs. Also, the scheduler's timing statistics should be printed to the debug output when the application exits.

Today runDesktop sets up the window and machine, applies the command-line inserts and tape start, and then returns application.exec() directly. Nothing turns a termination signal into a Qt-level close, so the normal window-close shutdown never runs. Nothing runs after the event loop ends either, so the timing stats from scheduler.timingStats() are never reported. I want a small RAII helper in the shell layer (close_on_signal.h) that takes a callback and runs it on the Qt thread when one of these signals arrives. It has to live on the stack for the whole exec() call. Real signal handlers can't touch widgets, so the helper probably uses a self-pipe or socket notifier, and its implementation still needs a check. The callback closes QApplication::activeModalWidget() first, if there is one, because a modal dialog would otherwise block the window close. Then it calls window->close(). Only one modal is closed, so nested modals are an edge case.

After exec() returns I keep the status, write the timing report with a trailing newline through debug.debugOutput, and then return the status. A test should send SIGTERM with a modal dialog open and check that the process exits cleanly with the usual status. It should also check that a second signal during shutdown does nothing harmful.